Setting a single section's text in a record currently has no way to replace only that section while leaving the rest of the file byte-for-byte alone. Field and section names passed to the schema and migration editors are also not checked, so a name with a line break, ": ", a leading "#" and the like can silently produce frontmatter or headings that read back as something else. Both gaps should be closed.

This header already exposes find_sections, which returns the H2 spans in file order and skips the frontmatter and code fences. I can build a text-level setter on it. It finds the first span whose name matches and keeps its heading line. It writes an empty line, then the trimmed text, then one empty line if another heading follows. Every byte outside that span is left as it is, including CRLF endings elsewhere. Spans come from find_sections, so a heading inside a fence is not matched. When no section matches, the section is appended at the end, with a newline added first if the file lacks a trailing one. Tests should pin down CRLF handling, a last section without a trailing newline, the empty-text case, a numbered heading under normalize, a fenced fake heading, and the append path.

The editors also need a name check that rejects anything that would not round-trip. That covers empty names, control characters, surrounding white space, ": " or a trailing ':', " #", and a leading '-', '#', '[' or '{'. A frontmatter key must also pass stays_bare_key. A heading is checked by building "## name" and reading it back with match_h2, normalizing when asked, and comparing the result with the name. Failures throw an Other error that quotes the name and gives the reason.